The load benchmark times our loader and the iostream peer in separate phases. It runs all initdb rounds first, then all peer rounds, and the agreement check runs only in the last initdb round. That gives the two loaders different conditions: cache state, background load and machine drift during one phase never reach the other. The medians we report should compare the two fairly. Each round should time both loaders back to back, with one uncounted warm-up round, and the check should still catch any disagreement.

Right now the loop runs reps+1 rounds of nntrain::initdb and records a time only when r > 0. In the last round (r == reps) it calls iostream_load and compares in and out with st.nn_input.protin and protut. Then a second loop runs iostream_load reps times and fills peer. The peer gets no warm-up round of its own; its only untimed run is the check in the last initdb round, after the initdb rounds have already pulled the files into the page cache. Because all peer timings happen after all of ours, any slow drift on the machine lands on one side only. The header comment's claim that the files are read once before timing does not really describe this structure either.

I'll fold both into a single loop. Each round runs initdb, then iostream_load, and takes three timestamps so ours gets t1 - t0 and peer gets t2 - t1. Round 0 is not counted for either side. I move the equality check to round 0 so a mismatch fails fast before any counted round. Checking every round would cost little, but the data is identical each round, so one check is enough. nin is set from in.size() every round, which is harmless. Our loader always runs before the peer within a round. That is a small ordering bias, but it is smaller than separate phases. I'm not alternating the order.

The header comment needs rewording to say each round runs both and the first round fills the cache. Both vectors end up with reps samples, which bench::median expects. A sanity test should confirm that ours and peer have equal length and that the disagreement path still exits with status 1.